Runs can already use scratch files that clean up after themselves, but there is nothing like that for a scratch folder. Work that needs a whole temporary tree, such as registry exports in sub-folders, leaves that tree behind whenever a run is killed, and it piles up in the temporary folder. I want a scratch folder that disappears with everything inside it when the run ends. Folders left by killed runs should be swept, content and all, by the next run in the same place. A live run's folder, and folders that merely look similar, must stay. When the folder cannot be made, the error should name the path.

Today `TScratchFile::Create` opens the parent through `TFolderHandle` and calls `RemoveStaleTemporaries` with a name check: prefix, a random part of `kRandomDigits` and suffix. It then creates a locked file, and the lock is what marks the owner as alive. A folder needs the same life cycle, but neither half carries over as is. A stale folder cannot simply be unlinked, because it has content, and the owner's hold has to live on the folder itself. I plan to lift the name check into `IsScratchName` so that files and folders share one definition. I will give `TScratchFolder` its own sweep, which opens each matching child and takes `flock` with `LOCK_EX | LOCK_NB` on its descriptor. Only a lock I get myself shows that the owner is gone; a live owner still holds it.

Before removing anything, the sweep checks three things. The folder must belong to this user, by `st_uid` against `geteuid`. I must get the lock. And `StillNamed` must confirm that the name still points at the folder I opened. Removal works through descriptors and recurses into sub-folders. A link is removed as itself and never followed, so its target stays. I prefer locking the folder descriptor over keeping a lock file inside it, because a lock file would itself be content that the recursive removal has to treat specially. The writer helper gets a `scratch-folder` mode that makes such a folder, puts a file in it and pauses, so tests can keep a live run or kill one.

The main test starts one live writer and one killed writer. It also makes a folder named `ZQF.someone-else` with a `kept` child, which has the prefix but not the random form, so three `ZQF.*` folders exist. Creating a new scratch folder should still leave three: the killed run's folder is gone, and the new one has arrived. The new folder gets a nested `inner/export.reg`, so removal at scope end has to recurse, after which two folders remain. After killing the live writer, one more create sweeps its folder. The temporary result is dropped at once, so only `ZQF.someone-else` remains, with `kept` still inside it.

A listing helper, `Folders`, includes hidden entries and sorts by name. The existence checks need `QFileInfo`. A second test passes a plain file as the parent folder and expects creation to fail with an error that contains that path. That error presumably comes from `TFolderHandle::Open`, which is worth confirming.